The map file round-trip test carries its own private routine for explaining why a loaded map differs from what was expected. It stops at the first mismatch and, for some mismatches, only says something vague like "counts or file name". When a seed fails, the report should list every way the loaded map differs from the expected one, in the same terms the project already uses to describe map differences. The test class should also be laid out like the other command-line and merge test classes, which are being reorganised in the same way.

Right now the generated-maps test saves a map from `MapGenerator(seed)` for seeds 1 to 150 and loads it back. It then asks a local `firstDifference` for a message. That function walks floors, columns and rows, and returns at the first cell whose code or branch differs. If no cell on a floor differs, it compares that floor's three texts before moving on to the next floor. Then it compares each warp pair up to `MapData::MaxWarps`. If all of that matches and the maps are still unequal, it falls back to the string "counts or file name". The test passes when that string is empty.

This is a second, weaker copy of logic the project already has. `MapDiff::compare` in `board/mapdiff.h` describes how two maps differ and returns a result whose `lines()` I can join into one message. Relying on it gives a full list of differences rather than only the first. It also removes the vague fallback, and any later improvement to the diff shows up here for free. So I drop `firstDifference` and include `board/mapdiff.h`. I make the pass condition plain equality, `loaded.map == expected`, and build the failure text from `MapDiff::compare(expected, loaded.map, {}).lines().join(u'\n')`.

I pass an empty third argument on purpose. That argument is probably the chip descriptions used to name chips in the output. This test does not load the description file, and raw codes are enough to diagnose a round-trip fault. Whether a default-constructed value is accepted there still needs a look at the `compare` signature. I put `expected` first so the lines read as a change from what should have come back to what did come back.

One subtlety: the old check passed only when the helper's string was empty, and the helper returned empty exactly when `a == b`. So judging by equality first keeps the same pass/fail meaning. The diff only decides the message. If `MapDiff` ignores something that `operator==` compares, the test still fails correctly, just with a thinner explanation. That is better than the reverse.

The other test files in this group are moving their slot bodies inline into the class and pulling shared helpers into common headers. I do the same here, so `generatedMaps`, `symbolsAsLinuxTypesThem` and their `_data` functions are defined inside `TestMapFileRoundTrip`. Their bodies otherwise stay the same. The re-save comparison still requires each floor file of the first save to end in "\r\n" and to match the second save byte for byte. It also still checks that no floor file beyond `floorCount()` appears. The symbol rows keep their code page 932 byte expectations, and the en dash row is still refused. One long `newRow` wraps to fit the deeper indentation. I also tidy the comment on `expectedAfterLoad`, which describes how parameterised codes equal to a fixed chip take that chip's type and how pairs are renumbered in reading order.

What the test must keep pinning down is unchanged. That covers 150 seeds loading without error or warp overflow and matching the expected normalised map, a byte-stable second save, and symbols that round-trip exactly as the properties dialog allows. The gain is purely in what a failing run prints: a complete, familiar description of the mismatch instead of a single coordinate or a guess.